The emulator family sources, including the graphics family file, are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, one-line helpers are spread over four lines, and long calls wrap at odd points. As a result, any run of the formatter produces noise unrelated to the real edit. I want the graphics file and its sibling family files brought in line with the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the graphics family file is correct but hand-formatted. The include block lists "common/numbers/Hex.h" before "common/graphics/RasterLine.h", which is out of alphabetical order. Trivial forwarders such as State, MaxBlock, DoLoadLineDataEx, DoWideLoadLineData, DoDraw and DoDrawEx each spend four lines on a single return statement. DoDrawScale and DoPrintGraphics512 break their PrintBuffer calls after the horizontal scale argument. The TEmuGraphicsState constructor ends with an empty body split across two lines. The Fields template for the saved state sits on one line with the template header. None of this is wrong, but running the formatter rewrites all of it, and that buries real work under whitespace churn.

The need is consistency with what the formatter emits, not any change in logic. So I am running the formatter over the file rather than fixing spots by hand. Doing it by hand would drift again with the next edit. Taking the tool's output as authoritative means the file is stable under reformatting. The same pass has to go over the sibling family files, such as barcodes, paper and the model-params code, because they share the same patterns. Leaving them half-converted would defeat the point.

The resulting style follows predictable rules. Includes are sorted within their group. Short functions whose whole definition fits the column limit collapse onto one line. Empty bodies become "{ }" with a space. When a call doesn't fit, the formatter prefers breaking right after the opening parenthesis and putting all arguments on the next line, rather than wrapping mid-list. That is why the two PrintBuffer calls now start their argument list on a fresh line. Template declarations get the template header on its own line, and the body gets its own braces.

One spot needs a careful look: the Fields template. Once it is expanded, the formatter renders the streaming expression as "io& x.basic& x.extended& x.buffer512;". It is treating the binary & as if it were a reference declarator. This is purely spacing. The expression still parses as the same chain of operator& calls on the Io object, so the saved fields and their order are unchanged. The model-params Fields template gets the identical treatment. It looks odd, but I'll accept the formatter's output rather than fight it locally, since hand-fixing it would just be undone on the next run. Whether to tune the formatter's handling of this is probably a separate question.

The other edge cases concern semantics that whitespace could in principle disturb. Include reordering is the only change that can matter beyond layout. The headers involved are project headers that should each be self-contained, so sorting them should be harmless. If any of them relies on a previously included header, the build will say so, and that header needs fixing rather than the order. The constructor's initialiser list and all argument orders stay untouched. The constants FirstDrawLineParam and MaxCmdLengthParam are not touched either, and MaxBlock still subtracts 10.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and that the existing emulator tests still pass unchanged. That especially covers the saved-record round trip through Fields, plus the graphics load and print paths that go through PrintBuffer and Store. A useful guard is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.